When the USB writer is unplugged or stops answering mid-operation, the runner carries on regardless. A device ID read only in part gets treated as a mismatch. Later steps go ahead on data that is not the chip, for example completing an erase that was cut short. Protection is written without checking that it took. The user is never told whether the writer went away, fell silent or garbled a transfer. Failed operations should stop the sequence and report which of these happened.

Today the writer class tells the runner almost nothing. IsOpen only reflects whether the link is up. The device operations return false when a packet write fails, but a short answer still counts as success: the missing bytes read as 0 and only ShortAnswerCount grows. So ReadDeviceId on a half answer returns true with a bogus ID, and CheckDeviceId ignores the result anyway. The link layer already classifies faults (lost, not answering, transfer failed). My plan is to pass that through rather than invent another flag. I'll add LinkFault and ClearLinkFault, and FailedReadCount and StaleAnswerCount next to the existing counters. The doc comments need to say that an operation also fails when an answer is not whole and in turn, and that IsOpen is false once the writer is taken as not answering.

The runner clears the record at each command start and at BeginOperation. That way faults from opening the writer, or from an earlier operation, don't taint the new one, and a writer marked as not answering gets another chance. Clearing must stay on the owner's thread while no operation runs. OnTimer checks the fault before each step, and EndOnLinkFault maps it to an outcome and a message. Tests should pin that a partial ID read returns false with TransferFailed, and that clearing resets the record to None. They should also pin that an unplug is found on the first refused write: one presence check, fault Lost, IsOpen false.